Counting the rows of a key list before deciding whether to read it whole or page by page is slow for the ledger's kinds, whose condition is "Amount <> 0". SQLite answers that inequality by walking every index entry or the whole table. The count should give exactly the same number as today but be answered from the index, so that large ledgers open quickly.

When orderBy is empty, KeyList::read first counts the matching rows with statement("count(*)", {}) and params, then compares the count against WholeLimit to choose between reading whole and reading page by page. For a condition like "(Amount <> 0)", the engine cannot turn "<>" into a range on an index, so it reads every index entry or the whole table just to count. I want the count expressed as two ranges, "(Amount > 0 OR Amount < 0)", which the engine can answer from the index on that column. The two forms select the same rows whatever the column holds. NULL satisfies neither form, and a text value sorts above every number, so it satisfies both "<> 0" and "> 0".

I limit the rewrite to exactly that shape, a parenthesised single word compared with 0 by "<>", matched with a static QRegularExpression. Any other condition passes through unchanged, so no other query changes meaning. The count query is built straight from table and the rewritten condition rather than through statement(), so the page reads themselves keep their form. I still need to check whether statement() adds anything beyond table and condition that the count relies on. Tests should pin down that counts match for rows holding zero, negatives, positives, NULL and text, and that non-matching conditions are left untouched.